Every keyed file the program opens is switched to write-ahead logging. Today, saving a document such as a project file, book or backup therefore leaves its latest changes in side files next to it. A copy of the main file alone can be missing those changes, and opening a file from a read-only folder tries to write. Documents should stay a single complete file after every save, and opening one should leave it untouched. Documents that older versions left in log mode should become whole again on their next save. Only the shared database, which several programs write at the same time, should keep the log.

At present, openWith runs "PRAGMA journal_mode=WAL" on every connection, whether it comes from open(), create() or the connection cache. As a result each document gets a -wal and -shm file beside it, and its committed data may sit in the log rather than in the file. Setting the journal mode is itself a write, so even opening a file changes it, and a document in a read-only location would be written to on open. The cause is simply that one pragma applies to everything.

I want the caller to state which kind of file it is opening. I'll add a small enum with Document and WriteAhead. It becomes a defaulted parameter on open() and on both cachedConnection overloads, so existing callers get Document. Only the shared database binding passes WriteAhead, so DbBinding needs a journal field, and OpenConnection and EnsureDatabaseFromSeed have to forward it. create() always uses Document. For a Document I won't force journal_mode=DELETE at open, because that would be a write again. Instead I only query the mode and remember whether the file is still in WAL. After a successful commit, leaveDocumentWhole sets DELETE, which checkpoints the log into the file and removes it. The engine refuses this while another connection holds the file. In that case I keep the flag set and try again after the next commit. While touching commit, I'll also make it return false right after rolling back on failure. I'll expose readOnly(), based on sqlite3_db_readonly, because open() still asks for READWRITE and relies on the engine falling back to reading when the file can't be written.

One edge case: the cache keeps the journal of the first opening in the process, and the header comment should say so. Single statements outside an explicit transaction probably don't go through commit(). For a document that isn't in the log this doesn't matter, since rollback-journal writes land in the file anyway.

The test should cover a document written inside a transaction, a document written with a single statement, a document created in WAL mode, and the shared database. With the connection still open, a copy of the main file alone has to show the new row, nothing may be left beside it, and the reported mode has to be "delete". For the shared database the mode stays "wal".